Several test sources and a settings view are laid out inconsistently. Some statements run past the column limit. Some wrap by hand in a style the project's formatter would not produce: long string literals continued on new lines, brace lists packed unevenly, lambdas passed inline as constructor arguments. This makes diffs noisy whenever someone runs the formatter on a file they touch. It also makes the code harder to scan. The wanted outcome is for these files to match the project's formatting conventions exactly. Behaviour and test expectations must stay identical, so that later edits produce diffs that hold only real changes.

The file in front of me is a test file for Markdown line tagging and HTML sanitising. In the first test, EveryBlockKindCarriesTheLineItStartsOn, the input string opens a QStringLiteral and then continues its concatenated pieces on their own lines at a shallow indent. Each piece has a trailing comment giving the source line number, 0 through 34. The expected list of tags such as "h1:0", "p:2" and "li:5" is packed into a few long lines without any regard to columns. In DocumentSuppliedLineAttributesPassOnlyAsPlainNumbers, the first EXPECT_EQ runs past the column limit on a single line. The range-for over bad attribute strings is also wrapped by hand inside the parenthesis.

None of this is a logic problem. The cause is that these files were written or edited without running the formatter. They drift from what clang-format, with the project's settings, would produce. The same drift shows in other places: keyboard tests, regex tests, rename tests, app-model tests, CSV tests, and the settings view where a TextButton is built with an inline lambda. So the fix is a formatting pass across all of them. The alternative would be to hand-tune each spot, but that just invites the next formatter run to undo it.

For the Markdown test, I let the formatter align the concatenated literals after the opening parenthesis of QStringLiteral. The per-line comments then sit in one aligned column. That matters because the comments are how a reader maps each expected "tag:line" entry back to the input. The expected QStringList becomes a column-aligned brace list, six entries per row. The long sanitizer assertion breaks after its first argument. The loop over bad strings breaks before the braced initializer and refills the entries up to the limit. The order and content of every entry must stay exactly the same.

The edge cases are all about not changing meaning. Adjacent string literal concatenation is indifferent to whitespace between the pieces. But I need to check that no literal gets split or merged differently. The escaped quotes in the div line and the tab escape in the tabbed-code line must come through untouched. The expected list has 24 entries, and they must survive reflow in the same sequence, because the test compares lists in order. In the bad-attribute loop, each of the seven inputs must still be present. The one with a leading space inside the quotes, the one with no value, and the eleven-digit number are the easiest to lose or alter by accident.

Elsewhere the changes are of the same kind. A one-line accessor gets collapsed onto a single line. A free function that ran too long gets expanded into a braced body. A chained value_or call breaks before the dot. The multi-line raw CSV expected string gets rewrapped. The settings view reformats the TextButton construction so that the lambda body and the trailing parent argument each sit on their own lines. The captured value, the settings update and the sync call stay as they are.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass with the same expectations. It is also worth confirming that running the formatter again over these files produces no further changes, so the layout stays stable from here on.